When one child window's refresh fails, the error box waits for the user. Meanwhile the refresh timer keeps firing. Each tick fails again and stacks yet another identical error box on top. The user should see a single box per failure episode. Refreshing itself should keep working, and a later failure should still be reported.

Today RefreshAll collects the refresh errors, removes duplicates and calls platform::ShowApplicationError with them joined. That call keeps the event dispatcher running, so Timer1Timer can fire while the box is open. When AutoRefresh is on, the tick calls RefreshAll again, that refresh fails the same way, and a second box opens inside the first. Nothing in RefreshAll knows a box is already up. I'll add a member flag on TMainForm. It is set around the ShowApplicationError call, and when it is set, the error report is skipped. I prefer this to stopping the timer or blocking refreshes, because the other windows should still refresh during the wait.

The test makes child 3 fail and hooks the message box. Inside the first box it ticks the timer once with auto-refresh off, then turns AutoRefresh on and ticks again. It checks that only one box appears and that three refreshes of 3 happened. It then checks that a later RefreshAll, after the box closes, shows a box again, so the flag is cleared afterwards.